The weekly calculator's "Incorrect Number of Days" message title and its two refusal texts are written inline in the window's Calculate code. Nothing else can reach them. A batch run that refuses the same weekly input should be able to report exactly the wording the window shows, and that wording should be kept in one place so the two cannot drift apart.

Right now frmWeekly::Calculate maps each WeeklyRefusal other than None from calculateWeeklyCheck to a messages.report call. The title comes from a file-local daysTitle() helper in the anonymous namespace. The bodies are QStringLiterals: one for ThisWeekLonger, saying the normal work-week days must be equal to or larger than this work-week's, and one for ThisWeekEmpty, saying this work-week's days must be greater than 0. Because all of these are private to the window's source file, the batch adapters, which produce refusal strings of their own, would have to copy the text. Copies would drift.

I'll move the title and both texts into a weeklymessages namespace behind a header, WeeklyMessages.h, and delete daysTitle. The window keeps its control flow: it still reports an error against calculateButton() and returns, and it still falls through on None. A copied constant would be the cheaper route, but a shared function is what keeps the batch and the window in step. The weekly batch adapter probably still needs a look so it uses these same functions. A test should pin the exact strings, and ideally check that the batch refusal for each case equals the window's text.